The cue analysis of the question bank misses two ways a learner could score well without knowing the rules. It does not check whether, among specialist questions, the option of middle length tends to be right, although it already checks the longest and shortest options. It also ignores a text that is used many times with nearly always the same answer, which a learner can simply memorise. Both should appear in the report and should make the bank fail the bounds check when they give the answer away, so that a skewed bank is caught.

analyseSpecialist already scores strategies such as longest, shortest, not-longest and not-shortest. For each question it collects the options a strategy would choose and uses expectedShare to credit the right option, so ties share the credit. Nothing covers the option in the middle of the length order, and nothing looks across items for a text that repeats. Both are real shortcuts: "pick the middle one" is a common test-taking habit, and a repeated question whose answer is always N can be learned by rote while every per-item rule stays near chance.

For the middle rule I add a middleOf helper next to extreme and feed it to the same expectedShare, reported as "środkowa długością odpowiedź". It sorts the trimmed lengths, takes sorted[size/2] as the middle length, and returns every option of that length, so ties share the credit just as the other rules do. I do not treat the median as a single position, because that would choose arbitrarily between options of equal length. With lengths 2, 5 and 5, both five-character options count, so a right B scores 0.5. Two questions whose right answer is the middle one should score 1.0.

For repeats I add repeatedTexts over both basic and specialist items. It uses q.text.simplified().toLower() as the key, so case and extra spacing do not split one text into two. It keeps the order of first use and counts each answer in a RepeatedText. Texts used repeatMin times or more go into r.repeated. withinBounds must then fail when one of them leans too far toward one answer; RepeatedText gets count() and lean() for that. format should list these texts so a failing bank shows why.

The tests should fix where these limits lie. The bank holds 200 unique texts that alternate T and N, plus one repeated text. Six uses, all N, must fail. Eight uses with seven T must fail. Eight uses with six T (75 %) must stay within bounds. Four uses, all N, are too few to be listed at all. A further case adds lower-case and trailing-space variants to three uses of a text. Those five uses must count as one text and break the bounds, which checks the normalisation.